Several dialog test fixtures each keep their own identical helper for looking up a dialog control by object name and failing the test when it is missing. The duplication should go, so that every dialog test, including new ones, uses one shared lookup with the same failure message.

Today at least two fixtures each define a static template `Find<W>(form, name)`. It calls `findChild<W*>` on the form, reports failure with `EXPECT_NE(w, nullptr) << name`, and returns the result. The copies are the same, and the wrappers built on them, `Combo` and `List`, just forward to `Find`. The common fixture that hooks `TDllForm::SetErrorBoxHook` in `SetUp` and `TearDown` is probably the base those fixtures derive from, so I can check that and define `Find` there once, protected and static. Making it a free function in a test utility header would also work, but keeping it on the fixture means the callers need no changes.

The shared header now names `QWidget` directly, so it needs to include `<QWidget>` itself and not depend on the include order. The behaviour must stay exactly as it is: a non-fatal expectation, the object name in the message, and a null return the caller can still check. After that I delete both local copies. Existing tests that look up combos and list views must still compile and pass without edits. A missing control should still fail with its name in the output.